Several test sources no longer match the project's formatting style. A few lines run past the column limit, some QTest rows and stream chains are wrapped by hand in ways the formatter would not choose, and the long option list handed to cirvo-recon packs options and their values together unevenly. That list is hard to read, and every time someone runs the formatter, unrelated whitespace churn lands in their change. The test code should look exactly as the formatter lays it out, with no change to what any test does.

This file is a Qt test. Its data rows, the expected stage list and the argument list for cirvo-recon were written by hand. One line builds the renamed I0 path with `QStringLiteral("i0/open-%1-1.img")` inside `series.filePath`, and it runs well past the limit the other lines keep to. The "brel, range from the list" row continues its data on a line aligned under the first `<<` of the row. The formatter would instead break after `newRow(...)` and put the whole chain on one indented line, which is how the neighbouring "zeph 2 to 9" row already looks. The `expectedStages` chain would be split one string per line.

The argument list is the part worth the most care. As it stands, "--region" and its value "0,0,47,47" share a line with the start of "--save", and "--bg" is separated from `series.filePath("BG.img")`. I lay the list out as option/value pairs, one pair per line with the values lined up. That is also how the formatter aligns a braced list whose elements break at regular points. I could let it bin-pack the list freely, but then pairs get split again on the next edit, and the pairing is what a reader needs to check against the recon options.

Nothing here may change behaviour. The order and content of the arguments have to stay the same: series, layout, slices "2:5", region "0,0,47,47", save "data", out, name "rec", bg, and sets built from `first` and `last`, followed by the zeph or I0 options as before. The rename loop, `QVERIFY` and the data columns stay as they are. The other test files and the recon sources need the same kind of rewrap, for example the long `QCOMPARE` of events, the `p.start` argument list and the `fail(...)` message chain, so that the whole tree is formatted consistently in one go.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.